The stat center search window is still a hand-built form with its own combos, checks, grid, query and find/print/detail code. The client search window now runs on the shared report window, and the stat center should too. That gives one window to maintain, not two drifting copies.

Behaviour must stay exactly as it is. The store defaults to 门市 and the date range is ticked from today. Nothing happens until a kind is ticked. IMEI text matches literally. The date shows with its time. The detail dialog opens, and printing still works. The same "no records" and "no data" messages appear. A typed clerk code resolves to a name, or to nothing.

Today `TFStat_Center` is its own window class. It has named members: `StoreCombo`, `Dates`, `AllCheck`, `ImeiCheck`, `ImeiEdit`, `HandlerCombo`, `SalesCombo`, the `DBGridEh1` grid and `DetailButton`. It owns a `query`, and its slots are `find()` and `showBill()`. The client search used to be built the same way. It is now a `TFReport` fed a definition: parts per bill kind, a filter list from `clientFilters()`, a union statement, and row actions for the lines dialog and the buyer edit. I want the stat center search to be one more definition for that same `TFReport`. I don't want to keep a second copy of combo wiring, grid setup and print plumbing.

So the window the test builds becomes `TFReport w(app->ctx, searchCenterReport())`. Every filter widget and button is then reached through the generic accessors, not through members. The store combo is `filter(u"store")->combo` and the date box is `filter(u"dates")->dates`. The "all" kind tick is `filter(u"all")->check`, and the IMEI box is `filter(u"imei")` with its check and edit. The two clerk combos are `filter(u"handler")` and `filter(u"salesperson")`. The detail button becomes `button(u"DetailButton")`. The result set is `summary`, the grid is `SummaryGrid`, searching is `run()`, and the bill viewer is `runRowButton(u"DetailButton")`. The definition therefore has to use exactly those filter keys and that button name. Otherwise the test can't find the widgets.

The behaviours that matter are the quiet ones. With no kind ticked, `run()` must ask nothing. It must leave the detail button disabled and must not even open `summary`. The generic window has to treat "no part selected" as silence, not as an empty-result message. That probably mirrors how the client report picks its parts. With "all" and the IMEI text "1ab", I expect two rows, B01 and B11, and the detail button enabled. The grid must select whole rows. The 日期 column must keep its time: the shown text contains " 10:" and the column is at least as wide as that text plus the focus margins. The generic formatting used for reports could probably cut dates to day precision, so I need to check how the search center's date column is declared.

Other cases stay the same. When nothing matches, the message is "没有符合条件的记录。" with no icon, and the detail button goes disabled again. Pressing it anyway says "没有数据。", so the row action must guard an empty summary the way `showBill()` did. Printing must still produce a preview whose plain text includes B11. For that, the report's print path has to find the search center's template under the program folder.

The clerk combos keep their editable lookup. Typing "E2" and finishing the edit turns it into 李四, and an unknown "nobody" clears to an empty string. That has to be a property of the generic combo filter for this definition, not something left behind in the old class.

This test file needs the report window header. The old stat center class and its header presumably go away or shrink, and any menu code that opened `TFStat_Center` needs a look so it opens the report instead. The hostile-text test earlier in the file probably exercises the statement builder and may need the same rewiring. The two tests I am rewriting pin the widget-level contract: the defaults, silence with no kind ticked, the literal IMEI match, full datetime display, the detail dialog, printed content, both empty-result messages, and clerk-name resolution. They run on both engines through `VELMORA_ON_BOTH_ENGINES`.